The benchmarks carry their own hand-written silent platform, which duplicates the behaviour the application already needs for unattended runs and can drift from it. Benchmarks should drive windows the same unattended way the app does, and still refuse to report figures when a message box appears.

Right now this fixture and the widget-count benchmark each build a SilentPlatform from the shared bench header. It cancels dialogs, fails the shell, returns no clipboard, and calls qFatal inside messageBox unless boxes are allowed. That is a second unattended platform kept only for benchmarks. I want to use the project's unattended platform instead, which the bench header will pull in from app/ui/unattended_platform.h. It probably does not abort on its own, and its header comment says it prints boxes to stderr. So the abort moves into a small helper, failOnMessageBoxes. It checks boxesShown() and calls qFatal when the count is above zero. The boxesAllowed option goes away.

Where the check runs matters. The fixture owns the platform as a member, so I call the helper in its destructor. That covers every box shown during the benchmark body, not just during setup. In countWidgets I call it after the windows are built. The run still dies, but only at the end and with a generic message, while the box text goes to stderr. Both benchmark sources drop their direct include of common/ui/platform.h, since the bench header now provides what they need.